The quote subsystem shares a mutable scratch struct between the batch check, quote reading, signal display and selection flow. It is passed to each of them, and any of them can change it. Each component should get the quote answers it reads explicitly, so that ownership is clear and the batch and background checks stop interfering through shared state.

Right now the main window header includes quotes/quotescratch.h and owns a QuoteScratch member. That member is handed by reference to SignalDisplay, BatchCheck, QuoteReading and the SelectionFlow context. BatchCheck also takes both browser panes directly and emits backgroundEvaluationDue so that QuoteReading can evaluate the background pane. Every reader therefore depends on whatever the scratch holds at that moment. I want a loader object per pane that produces a QuoteAnswer instead. One loader wraps wbrStockContent for foreground quotes and another wraps wbrQuoteAll for the background pass.

In the header I drop the scratch include and member and forward-declare QuoteLoader. I add two loader pointers, m_quoteLoader and m_backgroundLoader. QuoteReading must now be built before BatchCheck, because BatchCheck takes it in its Quotes bundle, and the backgroundEvaluationDue connection goes away. Tests should check that a background answer is evaluated when tmrShowAllQuotes fires, using the answer the timer carries. They should also check that the unread/ticked counts reported through passEnded stay correct for each pass.